The tests for minimum stock, description search and CSV import repeat themselves. Nearly every one rebuilds the same five components, opens the window, and sometimes saves first, with the save placed before or after opening depending on the test. Several tests cover the same ground in separate bodies: the count after edits, the UTF-8 and UTF-16 imports, and a failed import save. That makes the file long and tedious to extend. I want the suite shorter and more uniform, with the same behaviour still pinned: marks, counts, field choice, encodings, and the failed-save path.

Right now almost every slot starts with an Ambiente, calls conMinimi on its stato, then a.apri(). Some also call SalvaDatabase, either before opening (the encoding and parameterised tests) or after (sceltaDopoIlRiavvio, anteprimaEImportazione, salvataggioFallito). I'll put these steps in one helper, Apri(a, salvati), which saves before opening when asked. Before relying on it, I need to check that saving before apri rather than after makes no difference to the tests that used the other order. It probably doesn't, since nothing changes stato between the two calls, but sceltaDopoIlRiavvio checks that Info.ini has no "[Scorta]" section right afterwards, so that assertion still has to hold.

Two tests share one window's worth of setup. righeMarcateEConteggio ends by switching CampoMinimo to field 4, and conteggioDopoOgniModifica reopens the same five to exercise save, deletion and import. I'll merge them into one slot. The field-4 submenu check has to move after the save, deletion and import, because the later steps expect NE555 and LM317T to be judged on field 1. Once field 4 is chosen only 2N2222 is marked. After the import the count is "Sotto scorta 2" with BC547C and LM7805 marked, and the field switch then runs on that state. So the expected "Sotto scorta 1" and {"2N2222"} have to be checked against the post-import table, not the original one.

caratteriNonSalvabili and testoUnicode do the same thing with different bytes. Each writes a file, imports it, reads the preview, and checks component 6 on disk. I'll make them one data-driven slot, codificheDelFile. The rows hold the raw content, the expected preview lines, and the code, quantity and description of the added component. The preview is the second line of lblFile followed by every lstErrori entry. That means the UTF-8 row now also checks "Codifica: UTF-8 - separatore: punto e virgola", and the UTF-16 row checks that the error list is empty, which neither test checked before. I'll compare memory and the re-read Stato in one loop, joining the three fields into one string so a failure shows all of them. This also adds a quantity check for the UTF-8 case and an in-memory check for the UTF-16 one.

salvataggioFallito rebuilt the window, wrote its own f.csv and took its own snapshot. anteprimaEImportazione already has a saved database, an import file, a snapshot and a copy of the components right after "Annulla". I'll run the failed save there, after the cancel and before the successful import. Packages.dat is made read-only, btnImporta should leave the preview visible, and the error box appears. Components, NumProduttori, the folder snapshot and the five codes must all be unchanged. I'll restore write permission before the assertions, not after them, so a failing QCOMPARE can't leave a read-only file behind for the next step. I still need to confirm that the `prima` snapshot taken earlier in that test still describes the folder at this point.

The message box answer must be queued with setNextAnswer before the import. verificaBox must consume it so that VERIFICA_DIALOGHI at the end of the longer test stays clean. The rest of the test then has to pass unchanged after a cancelled, failed attempt. That itself confirms the failure left nothing behind.

Elsewhere the theme colour checks leave the options test and go to tst_tema, so this file doesn't need to change for theme colours. The slots that only opened the window (elencoSottoScorta, the description-search rows, importazioneRifiutata, righeMarcateEConteggio) just switch to Apri(a). The behaviour pinned should be exactly what it was, plus the preview encoding line for UTF-8 and the fuller component comparison.